The C# generator cannot yet be checked against a module that has a user data part. Our differential test for C# uses only the valued module with built-in operators, because the harness has no way to compile the user's own C# file alongside the generated class. Generated code probably also breaks when a method or constant is named by a C# keyword such as base or lock, and when a constant has no value, since a C# const needs one. The generated class should be completable by the user's file alone, and its outputs should agree with the simulator's.

Today run_csharp writes the generated class, the framework and a driver, compiles the three with mcs, and runs the result with mono. There is nowhere to put user code, so the C# test takes the valued module, which uses operators only. Its comment says why: a C# class has no place for the user's methods. Methods, types and constants declared in a data part are never compiled, so nothing checks whether the generated class fits with a hand-written completion.

Two faults in the generator block that completion. DataMethodCall, MethodDecl and DataConstant write the raw name, and DataConstant even reuses the C output. A method called base or a constant called lock is a keyword in C#, and the output will not compile. I will add a csharp_name helper that gives each keyword the verbatim prefix "@", in each part of a dotted name, and use it everywhere a user name is written. A renaming scheme is the other choice, but then the user would have to guess the generated name. With "@" the user writes @base and @lock, which is the usual C# idiom.

The second fault is a constant without a value. A C# const must be initialized and its type must be one whose literals a const can hold. So I will emit a const only when the type passes a csharp_constant_type check and a value is given. Otherwise the user sets it, probably through a static field that the user's static constructor assigns. The exact form in ConstantDecl::CSharp_put needs care, and the test will show whether a user file can fill it in.

For the harness, run_csharp gets an optional user_part argument that defaults to empty. When it is not empty, the harness writes it as user.cs and adds it to the mcs command line, so existing callers are unchanged. simulate also needs an answer parameter. Its built-in value server knows only the integer operators and the method twice. A test with its own methods must pass a server that computes what the user's file computes, so simulate will take a ValueServer::Answer and fall back to the integer one when it gets nullptr.

The new test should cover the cases that matter: two user types; methods taking zero, one and two arguments, one of them named by a keyword (base); a constant with a value (3) and one without that is also a keyword (lock). The module Ud uses all of these in parallel branches, and a pure signal is included for contrast. The user file defines num and ang as structs with an implicit conversion from int, To(string) and ToString. It then completes the partial class Ud with zero values, a static constructor setting @lock to 5, and the three methods. The matching answer returns 5 for CONST lock and 4 for base, computes turn and add with the same arithmetic, and returns "--" for anything else, so an unexpected request shows up as a mismatch.

The simulator's value requests go to stderr, so the test captures and discards them while computing the expected output. The test then compares what mono prints over the random reactions drawn with seed 6 with what the simulator gives. It is skipped when mcs or mono is missing, like its neighbours. I will also update the comment on the existing C# test, which should now point to the data-part test for user methods.